When a file that will be followed is first read, its columns are allocated at exactly the length read. The first append after that finds them full and has to move every column into a bigger one. For large recordings this copy is expensive on the first batch. When the caller asks for it, the initial read should leave room for growth so that the first append moves nothing. The result must match a full read of the whole file.

In the merge path of mergeBlocks, each merged column (stamps and every value column) is made with ColumnAlloc::uninitialized at exactly `length`. The append side's growIfFull therefore always sees capacity below `needed` on the first batch, and it reallocates everything. The reader object used for a single block or a CSV probably allocates its columns the same way. The append code already computes its room with a local grownCapacity. I want that sizing rule shared as ColumnAlloc::roomToGrow, so the read and the append agree on it. Then mergeBlocks can pass `limits.growRoom ? roomToGrow(length) : 0` as the capacity. I am assuming zero means "exact length".

The merge only covers files with several blocks. For the one-block and CSV paths I set `reader->roomToGrow = limits.growRoom` before reading, and TavData needs to honour that field when it sizes its columns. The spare pages cost address space only until they are touched. growIfFull can prefault the pages a batch will write into, so the zeroing doesn't land on the GUI thread. A test should cover one block, merged blocks and CSV, each with room on and off. With room on, every column's capacity must exceed its size and the first append must not report `grown`. With room off, `grown` must be true. In both cases the result must equal a fresh read of the whole file.